SerialConnection's OnWritten notification can miss the final write. If a device stops taking data, the last bytes that left the port's buffer are never reported. Callers that count written bytes then wait forever. Every byte that leaves the buffer should be reported, even when the device stalls afterwards.

Today OnBytesWritten forwards QSerialPort's bytesWritten count through a posted OnWritten. QSerialPort only reports a chunk once the device accepts more data. So when a device stops taking data, the last chunk that left the buffer is never reported, and the receiver's tally stays short. I can't rely on the signal's argument. Instead, Write adds whatever m_port.write takes to m_nAccepted, and each posted report works out the handed-off amount as m_nAccepted minus bytesToWrite(). It reports only the growth over m_nReported. Because the work is posted, it runs after QSerialPort has started its next write, so the buffer has already shrunk by the chunk in flight.

The handler no longer needs the bytes parameter, so its signature changes. The report must be skipped when nothing is new, because several signals may collapse onto one figure. A negative or zero return from write must not be counted. A test should stall a device after one write and check that OnWritten still adds up to every byte that left the buffer, with no duplicate or zero-byte reports.